The include-layering check does not know about the new fuzz target sources. A fuzz target has to reach deep into several layers, such as sync/app, sync/net, sync/common and the xml library. Right now that code is either not scanned at all, or, once it is scanned, every cross-layer include gets reported as a violation. Fuzz sources should be scanned like the rest of the product. They should be allowed to include anything, the same way tools already are, so the layering check stays clean and still covers the fuzz code.

The checker builds its library folder list from a fixed set of names and sorts it longest first. It derives include prefixes from that list, treating "tools" as a special case that gets no prefix of its own. EdgeAllowed lets "tools" and same-library includes through, and looks everything else up in the allowed table. ScanProduct only walks a fixed set of top-level folders, so a new top-level "fuzz" folder is invisible to it. Fuzz targets such as the server-listing reader include sync/app, sync/net, sync/common and xml headers. No layering rule should constrain them, because their whole purpose is to exercise internals.

The checker already has a model for this in "tools", and I'll mirror it instead of adding fuzz rows to the allowed table. A table entry would need updating every time a fuzz target touches a new layer, and the intent really is "anything". So "fuzz" joins LibraryFolders, gets the same exemption as tools in EdgeAllowed, and is added to ScanProduct's folder list. In IncludePrefixes it is excluded like tools. Nothing includes fuzz headers by a "fuzz/" path, and FuzzTarget.h is probably included by its bare name from within the folder. Giving it a prefix would wrongly make other code's "fuzz/..." includes attributable to a library.

Ordering by length is unaffected, since "fuzz" is short and no other folder starts with it. The test table should gain a case showing that a file under fuzz/ may include a sync/app header. I'd also like a check that an ordinary library including something under fuzz/ is still not allowed, though that depends on how LibraryOfInclude resolves unprefixed targets and needs a look.